The soak run's simulated rider, enabled by setting FENNICK_SOAK_PRESS_SECONDS, is meant to press Connect and then, once connected, press the calibration points in turn. It can mistake the window being disabled while a connection is still pending for a finished connection, so it may start pressing points too early. Nothing checks its behaviour end to end either. The rider should wait for a real connection, then press P2, P3, P1 in order, log one line per press saying how soon the labels changed, and deliver the levels to the trainer in the same order.

In WatchForConnection the presser clicks Button5 (Connect) and then polls until Button5 is no longer enabled, which it takes to mean "connected". Connect does disable itself once connected. But while a connection is pending the whole window is disabled, and Qt reports a child of a disabled window as not enabled. So Button5->isEnabled() already returns false during the wait. The watcher then stops FWatch and starts pressing points into a window that is not connected yet. I want the watcher to keep waiting when either Connect is still enabled or the window itself is not enabled. Checking the window's own isEnabled() separates "disabled because connected" from "disabled because waiting" without adding a new signal from the form.

The fix is small, so I want to pin the behaviour in the end-to-end calibration suite, which runs the whole application against the virtual trainer. I set FENNICK_SOAK_PRESS_SECONDS to a short interval and unset it right after building the presser with FromEnvironment, so the other tests don't see it. Then I give the presser a fresh TForm1 and pump until it reports at least four presses. From the memo I collect the "soak: " lines and check the first three. They should be P2 at level 61, P3 at level 0 and P1 at level 107, each followed by "label", and the first should say "labels changed after ". I also check the host log. The first four levels given should be 107, 61, 0, 107. The leading 107 is probably the level applied on connect, and that one only arrives once the connection has really been made.

Finally I check the "labels unchanged" wording by calling PressLine directly with -1, since a live run probably never produces that case. The timeouts are generous because the presses are spaced by the configured interval.